The comment-posting tests break whenever the way we drive the HTTP request object changes, even when the user sees exactly the same result. The failure-path table and the OnReadyV test compare the exact sequence of calls on the request object. Reordering headers or adding one more readyState check therefore breaks them, yet they never check the text the user reads. I want these tests to pin what the user gets instead. For each way the request can fail, that means whether the comment counts as sent and which box, title and message appear. For OnReadyV, it means whether a finished request gets reset.

Today FailurePathsWithAScriptedRequest builds the expected call log by hand. It covers the Open line with the URL, the two setRequestHeader lines, the send with the body, and then a tail such as readyState, Status, readyState, abort. Each case compares that log with the fake's CallLog, as well as checking the return value of Command1_Click and the box title. OnReadyVResetsOnlyACompletedRequest does the same thing. It clears the log after send and then expects either "readyState, abort" or just "readyState". Both tests describe how CommentPost talks to the request object, not what it achieves.

That is the problem. The call order is an implementation detail. Header order, how often readyState is read, and whether Status is read before abort could all change without any change a user notices. Yet each of those changes fails eight or more cases at once. Meanwhile the message body of the box is never checked, only its title. I want to drop the calls field from the case table, along with the posted, then and completed helpers. In their place each case should assert the delivered flag, exactly one box, its title as kThanks or kFailed, and its message. The message is the thanks sentence when the comment was delivered and the failure text about the network connection otherwise. I keep the CallLog itself because the fake registry still needs one to record into. Nothing reads it any more.

I could instead loosen the log check, for example by asserting only that abort appears when the state is complete. That still ties the test to member names and leaves the message unchecked. Asserting outcomes is simpler and closer to what matters. The wire content is not lost either: EachPostMakesANewRequestObject still checks the request bodies the fake server received, such as "CommentText=second".

The edge cases in the table stay as they are. A failing Open, setRequestHeader, send, readyState or Status gives the failure box. A request that never reaches state 4 (readyStateAfterSend of 3) gives the failure box. A failing abort still counts as delivered, because the exchange itself completed. Status boundaries stay at 199 failed, 302 and 399 delivered, and 400 and 500 failed. The header comment should say this in user terms: thanks only for a completed exchange with a status from 200 to 399, and otherwise the failure box, with the window keeping the text.

For OnReadyV I switch to observing state. After send and OnReadyV, I read post.HttpClient->readyState(). A completed request (4) should read 0 afterwards, and one still under way should keep its state. I use 3 and 1 for that and drop the 0 case, because a state already at 0 cannot show whether a reset happened. This presumably relies on the fake's abort resetting readyState to 0. I need to confirm the fake does that, and that the script's readyStateAfterSend is taken from c.state. I also assert that OnReadyV shows no box in any case.

The update-check tests have the same shape and get the same treatment. Their expected outcome becomes the boxes shown, the URLs opened and the exit count, with no call log in ScriptedOutcome. Once no test spells out the request path, the comment and update path constants probably need not sit in the public headers. I still need to check whether anything else uses them before moving them into the implementation.